Each game's data module hooks up its own period-draws reader for the charts, and each decides in its own way when to unhook it. For St10 that is whether it is still the registered data set; for Ze40 and Sportka it is whether its own global pointer still points at it. That reader should follow the registered data set: the newest module serves the game, and once it goes the charts see no reader.

Today TDataM, TDataZ and TDataS each put a lambda into GamePeriodDraws in their constructors, wrapping PeriodDraws, StatPeriodDrawsZ or PeriodDrawsS with NoProgress and a throwaway StatOutcome. Teardown differs. DataMDestroy clears the slot only if RegisteredDataSets still holds its Data. The Ze40 and Sportka destructors clear it when DataZ or DataS equals this. So the charts' reader and the RegisteredDataSets entry are looked after by separate code that only agrees by convention. Adding a game means copying the pattern again. I'd rather pass the draws function into the TGameData constructor and have the base set and clear GamePeriodDraws at the same points where it registers and unregisters the data set. That removes all three lambdas and the manual clears, and the two can no longer drift apart.

The edge case is overlap. If a second module is built while the first still exists, the newest should own both the slot and the RegisteredDataSets entry. When the older one is destroyed it must leave both alone. When the newest goes, both become empty. The St10 test should check exactly that sequence: GamePeriodDraws is set, still set after replacing the module, RegisteredDataSets points at the new Data, and both are empty after reset. The TGameData constructor signature changes, so any other subclasses probably need a look.